Loading the mapping grid allocates a new string or byte buffer for every field it reads from the record sets, for every row. On large credential tables that adds time and heap churn to the load. Reading fields across many rows should reuse storage instead, so per-value allocation goes away.

Today Recordset::Field(name) returns a fresh FieldValue. For a Text cell that means building a new std::wstring from m_text, and for a Bytes cell a new vector from m_bytes. The grid loader calls it several times per mapping row: the subscriber id, UID, IsPrimary and the SID. Each call is a heap allocation for string or byte columns. Moving the result out, as TakeText does, saves a copy but not the allocation. I will add an overload that writes into a caller-held FieldValue. When the variant already holds the matching alternative, it assigns into it, so existing capacity is reused. Otherwise it stores a new value. All other kinds go through Value(cell) unchanged.

Zero-length cells need care. I will not call m_text.At or m_bytes.At for them and will point at an empty literal or a static byte instead. On the loader side, a Scratch struct and one MappingRow live across the loop, and the row's fields are cleared each pass. TakeText turns into AssignText into the row's string. The benchmark should also time opening the two sets alone. Tests should check that the overload matches the returning Field for text, bytes, empty and Null cells, including a scratch value that already holds a different alternative.